Upload temporaries of ours that a folder listing turns up are only cleaned away when the server's own clock can show that nobody has written them for minutes. A temporary whose age the server cannot tell, because the listing gives no time or the clock is unreadable, stays forever. So does one whose removal the server refuses, and then nobody hears about it. Such leftovers should still go once this machine has watched them sit unchanged long enough. A refused removal should be retried on later runs and shown to the user as a problem.

Right now a cut attempt is only a temporary's path and a time from this machine's clock, written as "cut% <at> <temporary>". RemoveStaleTemporaries uses the server's clock to judge the temporaries that listings show. When no age can be read, the item just stays and nothing is written down, so no later run can ever judge it. I want to reuse the cut-attempt note for these cases and avoid a second persistence path. I add two fields to CutAttempt. The first is `size`, where -1 means none: the bytes the temporary held when `at` was taken. A change of size starts its time again, because a growing file is someone's live upload. The second is `kept`, for an attempt that was found stale but whose removal the server refused, so later runs only retry the removal.

The note format has to stay readable by earlier versions. That is why an attempt with neither field still writes the plain "cut%" form. The new forms are "seen% <at> <size> <temporary>" and "kept% <at> <temporary>". The parser needs to read numbers twice, so I pull that out into a helper, and parsing of the older "cut " form stays the same. I also add ReportRefusedRemoval, which reports under kLeftoverRefusedKey so the run can show the refusal. The server's reason comes back from RemoveTemporary.

Tests should round-trip all three forms, including escaped bytes and the "cut " notes of the older form. They should reject a bad or missing size, check that a plain attempt writes exactly what it did before, and check that a size change resets the timer.